When the TLS/digest library is missing at runtime, a Digest authentication challenge still sends the user to a password prompt. The answer then goes out with an empty response and the server refuses it. Without the library, digest challenges should fail at once, with no password prompt and no useless reply sent.

OpenSSL is now loaded at runtime through a table that tls_library() returns, and md5_hex gives back an empty string when that table is missing. In this file, answer_challenge goes on to ask for a password even when the challenge is a digest one. Then set_digest passes whatever httpMD5 produced to httpMD5Final and builds an Authorization value from it. Without the library, the user types a password for nothing and the server gets a response it can only refuse.

I'm adding two checks. First, answer_challenge returns false for a digest challenge when tls_library() is null, before the password prompt. I'm not deferring this to set_digest, because that would still ask the user for a password. Second, set_digest returns early when md5[0] is empty, so it never finalizes or sends an empty digest. Basic authentication does not need the library, so it must keep working. A test should pin down three things with the library absent: a digest challenge makes no password callback, no Authorization header goes out, and Basic still authenticates.